The record verb always runs with fixed session timings. Whoever starts it cannot change the startup wait for the transducer, the poll interval, or how long a silent measurement is tolerated. These limits should be adjustable per run, with today's behaviour kept when nothing is given. This matters for long unattended recordings on slow or unusual hardware.

The record header declares runRecordVerb(backend, args). It connects to the transducer and exits with code 2 when none answers. The session it builds has no way to receive limits, so timings stay fixed. CliSession is gaining a constructor that takes a SessionLimits, with startupTimeoutMs, measurementSilenceMs and pollIntervalSeconds. It applies the silence limit, and the poll interval only when that is positive. A parameterless connect() uses the stored startup timeout. So the verb entry point has to accept limits and pass them through. I give it a defaulted const SessionLimits& parameter so existing callers compile unchanged. This header then needs CliSession.h for the full type, because a default argument cannot use a forward declaration.

The other runRecord overloads take an already-built session, so they stay as they are. The verb body still needs a look so that it builds CliSession with the limits and calls the parameterless connect() rather than passing its own timeout. The argument parsing that fills the limits probably lives elsewhere. A test should pin down two things. Default-constructed limits should keep today's behaviour, but that depends on the SessionLimits defaults, which I still need to check. A short startupTimeoutMs with a silent backend should end in exit 2.